The tests for SafeFileName only check that a shortened name stays within 200 UTF-8 bytes and does not end on a lone high surrogate. A name cut far shorter than needed, or one that drops a character it did not have to, would still pass. The tests should pin the exact shortened name, so a long subject name keeps as much as fits.

The present checks on an overlong name are only bounds. The name must encode to at most 200 bytes, start with "RProg_Ż", and not end on a high surrogate. None of that says how much of the text survives. I want each case to compare against the exact expected string. With "RProg_" at 6 bytes and Ż at 2, 97 of them make exactly 200. Sixty 'x' plus 35 four-byte emoji is also exactly 200. Those two cases show the cut keeps every whole character that fits.

Two edge cases need their own checks. With 199 'x' and one emoji the total is 203 bytes, so the result must be the 199 'x' alone, with the surrogate pair dropped whole rather than split. A 100000-character run of ć must come out as exactly 100 characters, which shows a huge input still yields the longest fitting prefix. I still need to look at SafeFileName itself and confirm it fills to the 200-byte limit on whole code points; if it leaves slack, it has to change too.